The plan-store delete test checks each data-folder table with the backup module's soundness helper, so it depends on backup code it has nothing to do with. I want it to use the shared table check from the platform database layer, so the test stays independent of the backup store.

Today the kill-at-any-moment delete test in the plan-store tests includes the backup store header only to call backup::tableFileIsSound on every table listed by schema::dataFolderTables(). It passes a QString why and streams that reason into the failure message. The test never touches backups, so the dependency is only there for that one helper. The platform layer has pf::db::checkTableFile, which takes the path and the table's schema entry and returns a result with ok(). The backup store's own kill test moves to it in the same way, so I follow the same pattern here rather than keep a second route.

I drop the BackupStore.h include, add platform/db/TableCheck.h, and pass `t` so the check is made against that table's schema. The failure message keeps only the file name, because the `why` out-parameter goes away. The assertion itself stays the same: after each kill the counts are either whole or gone, and every table file must pass the check.